The run readout only shows the latest frame's RPM, so there is no summary of how steady a run was. Users want one line of RPM statistics for the whole run. Pulses per revolution also has to accept fractional values such as 2.5, because some setups need them.

Today `RpmOf`, `RunReadout`, `CsvText` and `HoverText` take `pulses_per_rev` as an int. `RpmOf` rejects anything below 1, so a ratio like 2.5 cannot be used. I am switching all of them to double and making `RpmOf` reject anything that is not positive. I am moving the pulse limits out of this header, probably into their own header. For the summary I am adding a function that feeds each point's `RpmOf` result, with its frame number, into a separate accumulator rather than computing inside `RunSeries`. The summary line reports readings out of frames, mean, standard deviation, min and max with their frames, the largest step, and stability in ppm.

Several edge cases matter. An empty series gives "". A run with zero readings stops after the counts. A frame with no reading breaks the step chain, so no step is measured across it. The test pins all of this with exact text, using a 2.5 ratio so that every RPM is fractional-scaled. The mean is 56.0, and 36.7 is the sample deviation. The step from frame 1 to frame 3 across the gap is not counted, so the largest step is 48 into frame 1.